The side-by-side fill of ready targets is tested twice. One CPU test fills them on 2 and 4 threads and compares the result with a one-by-one fill. The per-engine "any ready order" test in the regions suite checks the same thing on 1, 2 and 4 threads, but it does not check recorded sources, a source mask, border targets or a shared thread pool. These cases should be covered in one place, so that one test guards that side-by-side and random-order fills match the one-by-one result. The duplicate test should go.

Today `ReadyTargetsSideBySideMatchOneByOne` builds its own random cases. It adds a diagonal scratch and border specks, uses a source mask on odd trials and a search radius above the window radius. It fills side by side on 2 and on 4 threads, where the 4-thread run uses a `cpu_pool` of 4 while the engine is given 1 thread. It compares image, mask, sources and passes against a one-by-one fill. The regions-suite `ExpectAnyReadyOrderMatches` already fills in random ready order and side by side for every engine, but it compares only image, mask and passes. It builds no source mask, no border targets and no pool, and it calls `FillReady` once over the whole order.

I'd rather widen the generic per-engine helper than keep a CPU-only copy. The generic helper runs for every engine type, so what this test checks would then hold for all of them. The regions helper needs a few additions. `Outcome` needs a sources field, filled through `PullSources`. `record_sources` has to be on, and the optional `source_mask` has to be passed in. On some trials the helper should set targets along the top and bottom rows. For 4 threads it should set `q.cpu_pool` to a shared pool.

The side-by-side path should also call `FillReady` in two stretches, the second starting at n/3 where the first ends. That way resuming partway through the order is exercised too. Each comparison, random order and side by side, should cover sources and passes as well as image and mask. Once that holds, this CPU test only duplicates it, so I remove it. `Fill` and `FillOrder` stay in this file, since the next test still calls `FillOrder` and may use `Fill`; whether `Fill`'s side-by-side mode has any remaining callers still needs a look.